Each time the statistics ask for the solve history, the writer reads and parses the whole solves file again. A long history makes every look at the statistics slow, even when nothing has changed except this game's own new solves. The history should be read once and then kept up to date. It should be read again only when another copy of the game, or anything else, has changed the file.

Today `run()` answers every pending `loadSolves` request with `loadPoints(m_solves)`, which reads the whole file each time. This writer already knows what it appends. So I'll keep the points from the last read, together with a `SolvesFile::Mark` of the file: device, inode, size and mtime. `solvePoints()` hands back the kept points when the current mark matches. Otherwise it reads the file, and keeps the result only if the mark is the same before and after the read, since a concurrent writer could change the file mid-read.

In `writeSolves`, after a successful append, I extend the kept points. This is only safe when `append` reports a before-mark equal to mine and an after-mark, because that shows nothing else changed the file's identity, size or time of writing between my read and my line. If the file was compacted, newly created, set aside or written by another copy, the marks won't line up, and I drop the kept copy. `append` has to fill in `before` and `after` under the lock for the plain-append path only. The test should pin down several cases. Own appends are shown without a reread. Another copy's append or compaction forces a reread. An edit of the same size with the mtime restored is not noticed, and a later mtime is.